Today a replay drives the flight link directly. Opening a recording puts the link into a replaying state, and the recorded frames land in the same telemetry the live link shows. Anything that watches the link, such as sharing or the recorder, therefore sees replayed frames as if they were the flight's own. A replay should play into telemetry of its own and leave the link's telemetry untouched and empty. It should say when it opens and closes, and empty its telemetry when it closes. That way a replay can never be taken for live data.

Right now FlightReplay takes only the FlightLink. While a recording is open, the link itself holds the replay: its state becomes FlightLink::State::replaying, and its frame_received signal, current_attitude, battery_percent and history all carry the recorded flight. The tests reflect this. They count frames through the link's frame_received, read roll from link->history, and compare link->current_attitude after a seek. So live and replayed telemetry share one set of fields and signals. Anything connected to the link cannot tell a replayed frame from a real one.

The underlying problem is that telemetry state and the link are the same object. The other tests show the direction I'm taking. The telemetry fields and signals move behind link->telemetry(), a Telemetry object with frame_received, stale_changed, telemetry_reset, battery_changed, current_attitude(), history() and health(). Once that split exists, the replay can own its own Telemetry and expose it through replay.telemetry(). It fills that instead of the link's.

I could have kept a replaying state on the link and had subscribers check it before trusting frames. That pushes the check onto every consumer, though, and any one that forgets would leak the replay. Giving the replay its own Telemetry avoids that, because the link's signals simply never fire during playback. The replay also gets a logger argument, probably so it can report problems itself now that it no longer speaks through the link. Its lifecycle becomes observable through is_open() and an open_changed(bool) signal, instead of through the link's state.

A few things stay the same. replay_refuses_while_connected_and_sends_nothing still connects the link first, so a replay still has to be refused while the link is connected. After close(), the link's state is still expected to be FlightLink::State::idle. Close now also has to empty the replay's own history, so a later open doesn't start from leftovers. Seek still rebuilds the twenty seconds before the target: 400 samples at 45 s, 40 at 2 s. That now happens into the replay's history.

In this test file I need to switch the Recording fixture's frame counter to telemetry().frame_received, and pass *logger to every FlightReplay. All reads of attitude and history should go through replay.telemetry(). Elsewhere, GroundStation constructs FlightReplay with the logger. The sharing test gains a case checking that a replay is published as the station's state and nothing of it as telemetry. The flight-link tests move to the Telemetry accessors, and transport becomes a transport() accessor.

The replay test should pin down four things. Exactly 6 frames arrive on the replay's telemetry. The Recording fixture's link counter stays at 0, and the link's history time_data stays empty. open_changed fires once with true after open, and a second time with false after close. After close, is_open() is false and the replay's history is empty. The existing checks keep pointing at the replay's telemetry: roll values in order, each sample holding the last frame at or before its instant, seek positions, and speed scaling.